The demo programs' header comments say what each run shows only in loose prose. None gives a short title or a caption for each picture. Each program should open with a title and a one-line caption per frame, so readers can see what every key press brings without running it.

This program's header already says that each key press or closing the window moves to the next picture, and that it ends at the seventh, after the last picture has been shown once more. It includes chair.h and works from there. It has no title and no caption per frame, and neither do its sibling demos. I want a uniform block: a Title line, then one Frame line per picture. Here that means seven Frame lines. The first shows 1,024 chairs in four greys around a white notch. The middle five show the notch being filled, with the hole left shrinking by halves from 128 × 128 to 8 × 8. The seventh is the repeat.

I keep it as comment text in the existing header rather than strings in the code, so behaviour stays untouched. The hard part is getting the frame count to match the program's own stated end, including the repeated last frame. Every sibling demo needs the same block. The print-only programs get just a Title line.